The GL device holds a render-texture pass and replays it later. If the application then locks and rewrites a texture that pass reads, the pass ends up drawn with the new pixels instead of the old ones. A texture repainted after a pass has drawn it should leave that pass's result as it was drawn.

Today a render texture cleared whole starts a held pass. Its clear and draws are queued in pass_ and carried out by SettlePass only when the device is asked for something else, or when a surface is destroyed. A write lock on a surface doesn't go through the device at all. So an application can draw the pass from a source texture, lock that texture and paint new pixels, and the pass later renders with the repainted pixels. I'll settle the pass when a surface is locked for writing. The surface's LockRect calls a new device hook, SurfaceLocked, but only when the lock isn't D3DLOCK_READONLY, because reads don't change pixels. The base class gets a no-op virtual, OnSurfaceLocked, and the GL device overrides it to call SettlePass.

Settling on every write lock, rather than only on locks of textures the held pass reads, is simpler. It costs at most an early flush. The header comment describing when held passes are carried out needs to mention locks too. While in SettlePass I'll store madeBy through the gl reference it already holds, not a second surfaces_ lookup. The test draws a pass from source at 0xff808080, repaints to green, shows rt, and expects 0x800000, the pass's own result.